When the gang board's COM port fails, for example because a USB-serial adapter is unplugged, the operator is never told. The IC programming page opens that port, so the page should show the port's error report once, as an error message box, and the port should end up closed.

Today CISPDlg derives only from ui::TemplatePage and WorkerPage. It opens the COM port and closes it in its destructor, but nothing claims to own the port. So when a read or write fails on the port's monitor thread, that failure has nowhere to go. I'll make the page a SerialPortOwner and register it as g_pComPageOwner when it is built. Then ComOpenPort can be handed the page. serialByteReceived stays empty, because received bytes already go to the link's receive side and the page has nothing to display. serialFailed posts the MessageBox with a queued invokeMethod and does not wait for it. A blocking call into the UI thread could deadlock if that thread is joining the monitor thread at that moment.

In the destructor, after ComClosePort, I clear g_pComPageOwner and g_SerialPort's owner, but only if they still point at this page. That way a later page is never left holding a dangling owner. The test should open the port against a simulated gang board and then stop the board. It should check that exactly one message appears, that the text begins with the read() failure prefix and includes "Port: 1", that the icon is Error, and that the port ends up closed.